Match rewards, chain bonuses, mistake penalties and the leftover penalty each add to the player's score in their own way. This scattering makes scoring hard to keep consistent. All score changes should go through one shared path, and a matched pair's two rewards should always be collected in a fixed order, a's first, then b's.

Today the puzzle and time-trial onMatch handlers, the puzzle onMistake, MatchRewards::checkChainBonus and chargeLeftover all call playerData->addScore(amount, true) directly. I route every one of them through creditPoints, so any later change to how points land (the flag, effects, bookkeeping) lives in one place. The onMatch handlers also sum a->collectMatchReward() + b->collectMatchReward() inside one expression. C++ leaves the order of those two calls unspecified. If collectMatchReward has side effects, which the name suggests it probably does, the order can differ between builds.

A small protected helper, payMatch, on GameController removes the duplicated match code and the ordering problem together. It stores a's reward in a local before adding b's, so the order is fixed. I keep chargeLeftover's early return when challengeRound is set. Totals should stay the same. A test should check that the match total equals the sum of both rewards, that a's reward is collected before b's, and that no leftover penalty is charged in a challenge round.